Run without a terminal (from cron, a script, or with input from /dev/null) with wrong or missing arguments, roviveza falls into its interactive menu. Nobody is there to answer it, and the run can pass for one that worked. In that case it should print one line on stderr, saying the menu needs a terminal and how to start an unattended backup or export, and exit with status 1. Nothing should be started.

Today main calls rt::startConsole before it looks at the arguments, with only DATAHORA forced to the memory console. Any invocation that decidirModo maps to ModoExecucao::Interativo then opens the menu, whether or not there is a terminal. Without one the menu has no operator. I want main to work out first whether the menu will run. Only the menu should take the screen, so startConsole should take a flag, and unattended BKP/EXP runs started at a terminal then leave it untouched. The returned ConsoleKind then tells whether a person is there. I count keys scripted in RVZ_KEYS as an operator as well, because the tests drive the menu that way. That check, menuTemOperador, and the fixed message avisoSemTerminal go in this header next to terminalServe and avisoDeTerminalPequeno, matching their pattern. The message text lives in entry_texts as kSemTerminal.

The message has to be a single line that quotes both usage forms exactly. A test should cover BKP with its fifth argument missing, no arguments, "--help", "help" and a random word. Each must exit with 1, print one newline on stderr that contains both usage strings, and leave no "relat" folder behind.